The ratio summary at the end of the formula-versus-native benchmarks is unreliable on a busy machine. When the benchmarks run with --benchmark_repetitions=N, the summary should use each benchmark's fastest repetition. Noise from other load should not distort the Formula/Native comparison.

Right now RatioReporter::ReportRuns stores the adjusted CPU time of every non-error iteration run in cpu_, keyed by run.benchmark_name(). With one repetition that is fine. With repetitions, the full benchmark name probably carries a repetitions suffix, so the keys may no longer match the plain names the summary looks up, such as "CurveFormula". Even where the keys do match, each repetition simply overwrites the previous one, so the summary reflects whichever repetition happened to finish last. On a loaded machine that one can be badly inflated.

I want to key by run.run_name.function_name, which should be the name given through ->Name(), and keep the minimum adjusted CPU time across repetitions. The minimum is the best estimate of undisturbed cost, because interference only ever adds time. Mean or median aggregates would still absorb the noise. I still skip error runs and non-iteration runs such as the aggregate rows. The first repetition seeds the entry, and later ones replace it only if they are smaller. With a single repetition the behaviour stays the same as today. I still need to check that the summary code looks up cpu_ by those same plain names, and I will update the class comment to describe the new behaviour.